In the View menu, the Leads submenu (导联) is currently appended at the very bottom, after the analysis commands. It should sit before 高精度 QRS 检测 so that the lead choice comes ahead of the analysis commands and 显示心搏分类 stays the last entry. The menu should read in a sensible order.

Right now CreateMenuBar builds the View menu from AddViewCommands and then the kMenuViewMain commands. After that it calls view->addMenu for the leads submenu, so 导联 lands after 显示心搏分类. I want it to sit between the separator and the precise-QRS item instead. I could reorder the command table, but the submenu is not a command entry, so that doesn't fit. Simpler is to build the QMenu myself with view as its parent, then scan view->actions() for the one whose data() is ID_VIEW_PRECISE_QRS and call insertMenu before it. If that action is missing, before stays nullptr and insertMenu appends at the end, which is the old placement. The object name IDR_LEAD_MENU and the aboutToShow hookup stay as they are.

The menus test needs updating. It should expect ">导联(&L)" right after the separator and before the precise-QRS and beat-class items. This only pins the position, not what the submenu contains.